The calls text module has become a catch-all. The walkie-talkie (Telsiz) screens and the map screen pull every string from it. Plain words like "Save", "Delete" and "me" each have a Telsiz-only copy instead of using the shared wording the rest of the app uses. That makes the calls texts hard to maintain, and the same action can end up worded or translated differently on different screens. I want each feature to own its own user-facing strings, and generic actions to come from the shared app-wide wording. What users see should stay the same apart from that shared wording.

The Telsiz permissions sheet builds its whole UI from the calls text module. That covers the title, the question, the "everyone" checkbox and its hint, the founder tail on the owner row, the "always" note, the empty-members line and the save button. The owner row shows `info.owner` with a fallback to a Telsiz-specific "me" string. The voices view uses the same string for the user's own clips. The clear-transcript confirm uses a Telsiz-specific "delete" label, and the save button has its own Telsiz "save".

None of these belong to calls. The walkie-talkie strings are specific to that feature, and "save", "delete" and "me" are generic. Keeping them in the calls texts makes that module a dumping ground. It also leaves two copies of "save" and "delete" that can drift apart from the dialog-wide ones.

My plan is to give the walkie-talkie folder its own texts header and point every Telsiz-specific string there. The map screen gets the same treatment with its own texts. For save and delete I'll use the shared scaffolds actions rather than moving the Telsiz copies, because a per-feature "save" would just recreate the duplication one level down. "Me" is different. It is also the natural label for the local user in call contexts, so I'll use the calls module's self string rather than inventing a walkie-talkie one. That means this sheet still includes the calls texts header. The tab file has no remaining calls strings and can drop the include.

The calls namespace also appears to be moving to `callstexts`, since the map title is read from it under that name. I need to check that every remaining caller compiles against the new name. The owner fallback needs care. It still goes through `value_or`, with the founder tail appended, so a missing owner now renders the shared self string plus the tail. The voices view uses that same self string, so both places show the same word for the user, which is the point.

The wording the user sees could change slightly if the old Telsiz save or delete text differed from the shared action. I should compare them before removing the old functions from the calls texts, and then delete those functions so nothing keeps using them. The map screen still reads its title from calls, and only its action, empty, share and location strings move.

A test should find the sheet's buttons by their object names, which stay "save", "everyone" and "member". It should assert that the save button's text equals the shared save action. It should assert that with no owner set, the owner row reads the self string followed by the founder tail. It should check that the empty-members line appears when there are no other members. It should also check that the clear-transcript confirm's destructive button uses the shared delete action.